The Python bindings have two separate RAII guard classes for shared and exclusive borrows of a BorrowFlag. They are near-identical, so every caller has to pick a concrete class type. We want one borrow guard that takes the kind of borrow as a value. Shared and exclusive borrows should keep their current error messages. The guard's lifetime rules should be documented.

Today SharedBorrow and ExclusiveBorrow duplicate the same shape. The constructor tries try_share or try_own. On failure it leaves flag_ null and raises "Already mutably borrowed" or "Already borrowed". The destructor calls unshare or disown when flag_ is set. Callers such as call_method are templated on the guard type, like python::SharedBorrow. Having two types means the method-dispatch templates carry a class parameter when all they need is a choice of mode.

I'll merge them into one Borrow that takes a BorrowKind (kShared or kExclusive) and stores it, so the out-of-line destructor can release the right way. flag_ stays null when the borrow is refused, and ok() still tests that. The error strings must stay exactly as they are per kind.

The header comment should say that constructing a Borrow needs the interpreter lock, because it may raise, while destroying it does not. That matters for code that drops the GIL around work and destroys the guard afterwards.

Callers have to follow along. call_method becomes templated on BorrowKind. The engine's shared_call, and presumably an exclusive counterpart, need updating, and any remaining references to the old class names need a search.

Tests should pin down three things. A shared borrow succeeds while another shared borrow is held. Each kind is refused with its own message while the other holds the flag. Releasing either kind returns the flag to borrowable.